The command-line tool can only run tests one after another, show a file and make the standard record. Exploring how a result depends on settings means scripting many separate runs, and getting a file's curves and plots out means opening the program. I want a `sweep` command that runs one test at every point of a grid of settings (given with `--sweep NAME=VALUES`, threads with `--jobs`), and an `export FILE --to FOLDER` command. Number parsing should also accept decimal only, not hexadecimal, and report an overflowing value as out of range rather than as not a number.

Today `parseNumber` hands the text to `strtod` after rejecting an empty string or leading whitespace. It then requires `errno` to be zero, the whole string to be consumed and the result to be finite. So `strtod` reads hexadecimal, and "0x64" passes as 100. A value like "1e400" or "1e-400" sets `ERANGE` and comes back as "not a number", which misdescribes it. I will first allow only the characters a decimal number can hold, so hex forms such as "0x64" or "0x1p6" never reach `strtod`. Then I will return a three-way reading: ok, not a number, or out of range. A small `numberProblem` turns that reading into the message, and `percentProblem` uses it. Anything `strtod` flags with `ERANGE` or reads as non-finite becomes "number out of range". "inf" and "nan" already fail the character check.

Sweep takes nearly the same options as run: `--set`, `--global`, `--reference`, `--from`, `--json`. The rules are the same too, including the ban on combining `--from` with `--reference`. A second parser would drift from the first, so I will turn `parseRun` into `parseRunOrSweep`, which takes the command. The one difference is which options each command owns. `--runs` and `--out` belong to run, and `--sweep` and `--jobs` belong to sweep. I fold that into the `takesValue` test, so the other command's options fall through to whatever the loop already does with an option it does not know, and that is probably the unknown-option message. After the loop, sweep needs at least one axis and a grid within `kMaxSweepPoints`. When counting the grid I stop multiplying as soon as the count passes the limit, so a huge product cannot wrap around.

An axis name is either a part setting, which goes through `parsePartName` exactly as `--set` names it, or `global.I`. The item must be a whole number from 0 up to `layout::kGlobalItems` minus one. Giving the same name twice is an error, because the grid would be ambiguous. Each axis keeps its name as given, since the output header uses it.

The values go in `parseSweepValues`. I make it public so tests can call it directly. A list is split on commas and every item must be a valid percentage. A range has exactly three colon-separated parts. Its start and end are percentages. Its step is "x" followed by a factor or "+" followed by an increment, and the step is checked only as a number, not against 10..2000. The range must go upward, a factor must be above 1, and an increment above 0. I compute each value from the start as `from * step^k` or `from + k*step`, rather than adding up steps, so rounding errors do not accumulate. The end counts when a value lands within a relative 1e-12 of it, and the value is clamped to `to`. A single range over the point limit is refused while it is being built, so no huge vector gets allocated.

Export takes exactly one non-empty file that does not start with "-", plus `--to` with a non-empty folder, given once. Anything else gets one usage message that names both FILE and FOLDER. `parseCommandLine` dispatches the new commands. The usage text needs both commands, the sweep output order and its Ctrl+C behaviour, export's files, the exit codes, and "run only" and "sweep only" marks on the options. Running a sweep itself is separate work: expanding the points, running them on threads, and writing the CSV and JSON lines.

The tests should pin down these cases: hex and overflow or underflow messages; each command refusing the other's options; a missing `=`, an unknown name, `global.20`, duplicate axes, an oversized grid and a bad `--jobs`; the export usage errors; a full successful parse with its axes, percents and jobs; and `parseSweepValues` on lists, both kinds of range, endpoint handling and its refusals.